The fake log entries service accepts any parent on list and tail, even an empty one. The real platform refuses an empty parent and reads a bare project id as its project. The fake should do the same, so that tests see the errors and names the real service would give.

Today FakeLogEntries::ListLogEntries takes the lock and hands back the next scripted page without ever looking at req->parent(). TailLogEntries likewise goes straight into its scripted steps. So a client that sends an empty parent gets a normal answer from the fake, while the platform would refuse it. The other fakes are now being moved onto the shared ParentName helper, which refuses an empty parent with INVALID_ARGUMENT and otherwise expands a bare id. Logging should follow the same rule.

I run ParentName at the top of both handlers, before the lock and before any page or tail step is used, so a refused call leaves the scripted state alone. Nothing here keys on the parent yet, so the full name it produces goes unused for now. Tests should check that an empty parent gets INVALID_ARGUMENT from both RPCs and uses up no page or tail. They should also check that "demo" and "projects/demo" are both accepted.